Today the image-size block can only be written as a whole: width and height are set together, and the call fails if either value is unsupported. Callers that only need to change the width, or only the height, have to supply the other dimension too, even when they don't know or want it. I want to be able to write either half of the size on its own, while the combined call keeps working exactly as it does now.

Right now `WriteImageSize` looks up both `width` in `kWidths` and `height` in `kHeights`. It rejects the call if either is missing or if the block isn't `kImageSizeBlockBytes` long. Otherwise it writes five fields through `WriteNumber`, with width and height interleaved: width class, height class, width code, height code, and finally `ImageWidth176`. The fields really split into two groups. The width group is class, code and the 176 mark. The height group is class and code. So I can give each group its own function with its own lookup and block-size check, and have `WriteImageSize` call them in turn. This keeps a single place for each group's field writes instead of copying them, and the header gets a short comment describing the halves.

The subtle part is the documented promise that `WriteImageSize` returns false and changes nothing for an unsupported size. If I just chained the two halves, a good width with a bad height would already have written the width fields. So `WriteImageSize` has to check both tables up front before anything is written. A wrong block size is still caught by the width half before it writes anything. Tests should cover these cases:
- Each half writes only its own fields.
- The 176 mark comes only from the width half.
- A valid width with an invalid height, and the reverse, both leave the block byte-for-byte untouched.
- A supported pair still produces the same block as before.